The super-capacitor test view's idle request count gets out of balance. A page made visible during idle registration and then reported shown asks for idle twice but gives back only once. A hidden report with nothing held gives back a request the view never made. The view should hold at most one request while shown and release only its own.

Right now `OnActivate` calls `RequestIdle` on every `kShown` edge from `PageSupport::VisibilityEdgeOf` and `ReleaseIdle` on every `kHidden` edge. `RegisterIdleHandlers` also calls `RequestIdle` when `IsVisible(true)`, because a page made visible shows without a change of its conditions. Nothing records whether a request is already held. So registration followed by a shown edge stacks two requests, and one hidden edge leaves one behind. A hidden edge before anything was requested releases a request that belongs to someone else, or underflows. `LSystemStatusPanel` already fixed this by hand with a `mVisibleIdleHeld` flag. Instead of copying that flag here, I'm moving both call sites onto a shared holder, `mIdle`. Registration calls `Hold`, and `OnActivate` calls `Follow(conditions)`.

The view's header needs the member, probably built from `*this`. The holder has to tolerate null conditions, conditions with no visibility change, repeated hidden edges, and a `Hold` or shown edge while it is already holding. The test should step through exactly those cases against `GetIdleRequestCount`. The page keeps an idle request of its own that the holder must never release, and no assertions should fire.